The recovery keeper, which writes a copy of unsaved work shortly after each edit and removes it once the work is saved or dropped, is built on Qt. It is a Qt object, uses a Qt timer and the Qt undo stack's signal, formats times with Qt, and starts a writer thread of its own for each window. That makes it hard to test without a running Qt event loop and real waits, and every window carries an extra thread. It should instead run on the event loop and background queue the window supplies, and behave as it does today.

Today the constructor starts a std::thread running work(). That loop waits on m_wake until m_pending has something or m_stopping is set, pops the oldest job, runs the write or removal outside the lock, and marks m_busy while it does. post() drops any older pending job for the same info path before queuing the new one. A failure is sent back with a queued QMetaObject::invokeMethod, which emits failed only the first time. The destructor sets m_stopping and joins, so the remaining jobs finish before the open marker is taken away. A single-shot QTimer of kWriteDelayMs is started on the undo stack's indexChanged and is not restarted by later steps.

The Qt dependence and the private thread are the problem. I want the keeper to take an EventLoop and a BackgroundQueue and keep the same behaviour. The timer comes from loop.makeTimer and starts with a std::chrono kWriteDelay. Steps come from history().indexChanged.connect, kept as a subscription. failed becomes a Notifier carrying a std::string. The time written into a copy comes from recoveryTimeOf(m_loop.now()), so a fake clock decides it. recoveryQuestion gets its local time text from a helper in place of QDateTime. That helper needs a look to confirm it keeps the same format and still falls back to the raw text when parsing fails.

The queue runs closures, and it may outlive the keeper. So the pending list, the spare buffer, the mutex and the condition variable move into a Shared block held by shared_ptr. Each closure copies that pointer, the folder and the report lambda; the loop is held by pointer, and the header says the loop must outlive the keeper. I keep the superseding rule: an older job for the same copy is erased. A queued closure can therefore find its job gone. So every post increments a running count and queues one closure, and each closure runs whatever job is oldest, or, if none is left, just decrements and notifies. That keeps order by age and gives waitUntilIdle a simple condition: pending empty and running zero. If the queue can run two closures at once, two jobs could overlap, so I should check that it runs them one at a time.

Reporting a failure is the delicate part. The report lambda captures this, so it must never run after the keeper is gone. The closure posts to the loop with a weak_ptr to Shared, and the posted callback calls report only if the block still exists and alive is true. The destructor first waits until idle, then clears alive under the mutex, then unmarks the file. A failure posted just before destruction is then dropped rather than reaching a dead object. Copying is deleted because closures capture this.

Around it, the header changes accordingly. Job and Shared become forward-declared private structs, and the Qt includes go. The window now builds the keeper through its session from its own loop and worker. It subscribes with Notifier connections in place of Qt connects. DiskWatch moves to the same loop and file-watcher pieces. Callers of failed must take a std::string now.

Tests should use a fake loop and a queue that runs closures by hand. They should pin down several things. The timer starts at the first step and is not pushed back by later ones. Two posts for one copy before the queue runs give a single write, and the count still returns to zero. waitUntilIdle returns afterwards. Only the first failure is reported, and it is delivered through the loop. A failure whose callback runs after the keeper is destroyed reports nothing. The spare buffer from a write is reused for the next snapshot.